A command's stray processes can escape being stopped. Today a stop, the time limit or teardown finds the command's processes by its process group and by a tag in their environment. A process that leaves the group and also clears or replaces its environment is no longer found, and it can outlive the command. Every process the command started should be reached, even one that does both.

The child modifier in ChildProcessCommand only calls setpgid(0, 0), so each command leads its own group. The family lookup adds anything whose environment carries the tag, together with their descendants. A descendant that calls setsid or setpgid and runs with a clean environment carries neither mark. If its parent has already exited, the descendant walk cannot reach it either. I want a third mark that ordinary programs keep without knowing it: an inherited open file. ProcessFamily creates a pipe with O_CLOEXEC and records its inode as the "pipe:[inode]" link that /proc/<pid>/fd shows. In the child, only the write end has close-on-exec cleared, so it passes across exec to every descendant. The lookup reads each candidate's fd directory for that link. As with the environment mark, it only checks processes whose start time is no earlier than the command's.

Because the group setup and the fd change must both run in the forked child, the modifier now captures `this` and calls the family's enterInChild, which must stay noexcept and async-signal-safe. If the pipe cannot be created, the group and the tag still work as before. A process that closes all its fds is still missed, which is acceptable. A test should start a shell that forks a child, has it run setsid under env -i and then exit, and check that stopping the command kills that child. It should also check that the pipe ends close when the family is destroyed.